This test file no longer builds. The demo firmware generator and the file utilities have moved to new header locations, and the catch-all "firmware/Other.h" header is gone. The file-writing helper also no longer takes an error out-parameter. The tests need to compile against the reorganised library and keep passing.

Right now the test pulls in "firmware/DemoFirmware.h", "firmware/FileUtil.h" and "firmware/Other.h". Its Demo::Write helper calls flashsmith::WriteFileAtomic(path, bytes, nullptr) inside EXPECT_TRUE. After the reorganisation the demo generator lives under "demo/" and FileUtil under "base/". Other.h has been split into pieces such as base/Hex.h, base/Text.h and firmware/JavaNames.h. WriteFileAtomic now returns an object that callers either test directly or query with .Ok(error). So I point the includes at the new paths and drop the Other.h include.

I could replace Other.h with one of the split headers. I'll only add one back if the build complains, because in the lines I'm touching nothing obviously uses Other.h.

For WriteFileAtomic, this test never wants the error text. Passing just two arguments matches what the other test files now do. EXPECT_TRUE still works on the returned value, probably through a boolean conversion; I should check that in FileUtil.h.

No new test is needed. The existing tests passing after the move is the check that behaviour is unchanged.